In the shop scene, tutorial choices are set on the player profile but not written out. If a player sees a tutorial or skips tutorials and then quits the game, the choice can be lost, so the tutorial shows again next launch. The choice should stick as soon as it is made.

In GGameShopScene::startTutorial the profile gets setBool(shownKey, true) once the tutorial script is loaded. In OnButtonPressed the skip-tutorial path hides m_skipTutorialButton, calls m_tutorial->skip() and sets "ShowTutorialOn" to false on player(). In both places the flag only changes the profile in memory. Whether it reaches disk probably depends on some later save point, and a player who quits first never gets there. So the fix is to call profile->save() right after each setBool. The play scene needs the same treatment: its skip button and showPendingIntroductions get an immediate save too, and in showPendingIntroductions a single save after the loop covers all the hint flags.

I save at the point of change instead of adding one more save on scene exit, because exit can be skipped when the app is killed. The extra writes only happen once per tutorial or skip, so they cost little. The skip path keeps its null check on player(). In startTutorial, profile is used without a visible check there, so it is probably known to be non-null at that point. A test should set each flag, reload the profile without any further save, and check that the value is still there.